Some functions in the browser pane code squeeze their whole body onto the signature line, while every other function uses braces on their own lines. Bring these into the project's usual layout so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now TBrowserPane has single-line bodies in its constructor, stop() and go(). Its neighbours, such as stopIfBusy(), refresh() and addressKeyDown(), use the multi-line brace style. The same mismatch appears elsewhere in short functions like quoted(), setStorageDirectory() and UserAgent(). The likely cause is that the formatter settings allow short functions on one line, or that the code was written before the settings were pinned. So the fix is to stop allowing that and reformat the affected files in one pass. Patching a few spots by hand would let the drift come back.

The same reformat also re-wraps a few long expressions in the embedded browser code, such as the toDisplayString flags and the needHost list. That is acceptable because only whitespace moves. I still need to check the other sources for one-line functions so the sweep is complete. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would pin the style in place.